The generator that produces random test shapes and command lines has two gaps. It never makes a 6.x file with 512-byte pages and 32 pairs, where pages past pair 31 sit 4096 bytes further on, so that layout goes untested. It also packs 5–7 options into every command-line form below 10, which crowds out the forms themselves. Both need to be exercised in proportion.

In `describe`, once a shape is version 0x0600 or newer, it sometimes adds " pairs " with a value from `rng.between(2, 3)`, and only when `pairStride` is at most 512 KiB. Nothing ever reaches 32 pairs, so the case where a 6.x file with 512-byte pages puts pages 4096 bytes further on past pair 31 is never produced. I plan to add an occasional " pairs 32", guarded by `version < 0x0700` and `pageSize == 512`, and to keep a comment stating the offset rule. It can follow the existing pairs line. If both fire, the later value probably wins, but I still need to check how the parser treats a repeated keyword.

In `commandLineFor`, every form below 10 gets 5 to 7 options. That is too broad. It also means `/R` is never appended for those forms, because that only happens when fewer than 4 options were added. I want the heavy option load only on forms 7 and 8. Other forms should go back to 0–4 options, which also gives `/R` its chance again. A test should confirm that the 32-pair description appears for 6.x with 512-byte pages and that the rest round-trips correctly.